When the window thread is busy with something else, such as opening a log while the office shows its wait cursor, board input keeps piling up in the input queue. The queue's age limit then treats it as stale and drops it, which reports an overrun. Only a consumer that truly cannot keep up with the input should lose bytes to age.

Today CallOnWindowThread wraps the call and then blocks in FBridge->InvokeAndWait or Send until the window thread runs it. Meanwhile the read thread stamps buffers with ArrivalMs, and the queue drops the oldest data once it is older than its age limit. So when the dispatch thread waits on a window that is doing other work, that waiting counts as age. Whole buffers are dropped even though the consumer would keep up fine. The office-busy filter makes this worse by holding back bridge calls during a log opening, so it has to stop doing that.

My plan is to let the queue subtract "held" time from age. The queue gets BeginHold and EndHold, and each data buffer records the held total at arrival. In CallOnWindowThread I only do this when the caller is the dispatch thread, compared against FDispatchThreadId, because only that thread is the queue's consumer. The hold begins before the bridge call and ends in two places. One is inside the wrapped lambda, because the hold really ends once the window thread picks the call up, not when the call finishes. The other is after the bridge returns, for a timeout or a call that never ran; a second EndHold does nothing. The dispatch cycle should then call DropStale, so a backlog that aged during real work still goes. A test should show that a minute of hold ages nothing, while time after EndHold does.